When the sensor-to-coupling distance is edited, the stored offsets of the fixed move point at the coupling stay at their old values, so move results no longer match the new geometry. Copying a coupling without its measurements also carries over fixed-move-point data that belongs to those measurements. Both should be consistent.

Right now the copy constructor copies the fixed move point angle, offset and sensor offset from the source after the measurement branch whether or not measurements are copied. Only the init shaft angle and offset depend on `withMeasurements`. A copy without measurements therefore keeps move-point state that has nothing behind it. I'll move all five arrays into the measurement branch, after `CopyListOfMeasurements`, since that copy resets them. `Init()` will zero them so the no-measurement path starts clean rather than relying on earlier state.

For the distance change, I'll declare a method taking the change in mm. It has to be called before the new distance is applied, so the old value is still known. That caller, and how the offsets are recalculated (probably by projecting along the stored angle), still need settling in the implementation.

While in the header, I'll group the move-initial-angle accessors next to `GetAngleFromFirstValidMovePoint`. Tests should check that offsets shift after a distance edit, and that a copy without measurements has zeroed values.